The animation screen reaches straight into the engine's shared signal record: it reads and writes the view-dirty and room-dirty flags and the temporary-view countdown as plain fields. That ties every screen to the engine's internal types, so a plugin format whose editor window runs apart from the DSP cannot give the screens its own copies. The screen should raise, read and clear these flags and countdowns only through the editor port. What the user sees must not change: the temporary EQ view, the help page, CLEAR and UNDO, and program loads all behave as before.

Today OVAnimScreen gets an EditorSignals reference from port.signals() and works on its fields directly. The help branch in draw zeroes tempViewTicks and sets tempViewMode to kTempViewNone when an EQ temporary view is up. chooseMode reads the ticks and mode to decide when to switch to the EQ view and when to switch back. countTempViewTick counts the ticks down. syncHistoryWithRoom consumes roomDirty. The constructor, clearRoom and undoGroup raise viewDirty. Because of this, the port interface has to expose the engine's own struct, and the header has to pull in the engine's headers.

The port is being reworked so that it hands out only its own plain data and reaches the flags through calls. values() becomes a copy, and the temporary view gets its own numbering. This screen is the main user of the signals, so every access in it has to move to the port's accessors: viewDirty/setViewDirty, roomDirty/clearRoomDirty, temporaryView, temporaryViewTicks, setTemporaryView and setTemporaryViewTicks. The EQ comparisons switch from kTempViewEq to kTemporaryEq. The direct port asserts that its values match the engine's, so the numbers the screen compares against do not change. I could have kept a signals() accessor that returns the engine struct and only added a few helpers. That would leave the engine type in the interface, which is the coupling this work removes.

The countdown needs care. Today countTempViewTick stores ticks − 1 whenever ticks is above zero, and when ticks was 1 it also sets the mode to none. I will write it as two cases. At 1, one call clears both the mode and the ticks to zero. Otherwise, only the ticks drop by one. The end state is the same in both cases. The direct port's setTemporaryView writes ticks before mode, which matches the order of the old inline code in draw and in chooseMode's "EQ view is shown anyway" branch. The old code already read ticks and mode as two separate loads, so the new calls add no new window between them.

Everything else keeps its meaning. Leaving the help page still marks the view dirty. A room replaced while in edit mode still triggers a redraw. The 3D mode still redraws every time. chooseMode still returns to the saved mode on the last tick and marks the view dirty. syncHistoryWithRoom still returns early unless the room is dirty, then clears the flag, resets the history, bumps roomGeneration and marks the view dirty. The only difference is that each step now goes through the port. Any other port implementation must give these calls the same semantics, and that still needs a look wherever such a port lives.

The other callers have to follow. OvintaEditor::followView ends a temporary EQ view and marks the view dirty through the same calls. displayedValue reads activeRays as a plain int, because values() now returns a copy instead of atomics. The remaining screens, and anything else that calls signals() or uses RayView or PostedTap through the port, probably need the same treatment before the old accessor can go.

Tests should check the following. An EQ temporary view with N ticks switches to EQ mode, counts down, and on the tick where the count is 1 restores the saved mode, leaving mode none and ticks zero. Showing help cancels an EQ temporary view but leaves a scatter or rays temporary view alone. When the EQ view is already current, the temporary request is cleared at once. A dirty room resets the undo history exactly once and clears the flag. CLEAR, the constructor and an undo of a wall added or removed all leave the view marked dirty.